Our terminal tests cannot check what Control-Z does in the console. The pseudo-terminal harness starts the program directly as the leader of a new session. The kernel discards stop signals sent to such a process group, so a suspend request returns at once and the process never stops. We need a way to run the program as an interactive shell would: in the foreground of the terminal, where it can be stopped and continued. Tests can then confirm that the console really stops, restores the terminal while stopped, and returns to raw mode when continued.

Today `PtySession` calls `forkpty`, and the child puts its environment in place and `execv`s the program. That child is the session leader, and `pid_` names both it and the program. `finish()` and the destructor kill and reap that one pid. This works for everything the tests do now, but it rules out stopping. The leader's process group has no parent in the same session, so a stop signal sent to it is thrown away. The new console `suspend()` documents exactly this: it returns at once when its group is not controlled by a shell. A test driving Ctrl-Z against the current harness would only prove that nothing happens.

The fix has to keep a process in the session that is the parent of the program's group without belonging to it. Making the test process that parent won't work, because it lives in another session. So the `forkpty` child becomes a small job-controlling shell. It forks the program, the grandchild calls `setpgid(0, 0)` and takes the terminal's foreground with `tcsetpgrp`, and the leader stays behind and waits. The grandchild ignores SIGTTOU around `tcsetpgrp` because it is not yet in the foreground when it asks. Running a real shell instead would add a dependency and another layer of terminal output to filter, so a few lines of fork and wait seem better. I keep the old path as the default so existing tests see no change.

The test side only learns the leader's pid from `forkpty`, but it needs the program's pid to signal it and inspect it. A pipe made before `forkpty` carries the grandchild's pid back. If creating the pipe fails, I return early, leaving `pid_` at -1. If the read comes up short, `job_` becomes -1. Without job control `job_` is simply `pid_`, so `job()` always makes sense.

The leader must end the way the program did, so that `finish()` keeps returning the program's status. It waits with `waitpid` and retries on EINTR. It does not pass WUNTRACED, so it keeps waiting quietly while the program is stopped. If the program was killed by a signal, the leader resets that signal to its default and raises it; otherwise it exits with the same code. Cleanup changes too. Killing only the leader would orphan a grandchild that might be stopped, so `finish()` and the destructor first SIGKILL `job_` when it differs from `pid_`.

To observe a stop I add `job_state()`, which reads `/proc/<job>/stat` and returns the state letter. The command name there is parenthesised and may contain spaces or parentheses, so I search from the last `)` and take the character two positions after it. Any failure gives '?'. Elsewhere, `KelTerminal` needs a parameter that forwards the option to `PtySession`.

A test should probably run the console with job control, send Ctrl-Z, and wait for `job_state()` to read 'T'. It should check that the terminal is back in its saved mode, possibly via `canonical_with_echo()`. Then it sends SIGCONT to `job()` and checks that the prompt comes back in raw mode and input still works. Finally, a normal quit under job control should still make `finish()` report 0.